The test writer program has two gaps. A SQLite catalogue it creates or opens always uses the rollback journal, so nothing checks the writers against a WAL catalogue. When the writer hits a question, such as a server that restarts or a lock, no one is there to answer, so a run cannot carry on across a PostgreSQL restart. Setting ORVANE_JOURNAL=wal should select WAL. Setting ORVANE_REPONDRE_OUI=1 should make the writer print each question, then answer Oui after a moment. Separately, the verifier should stay consistent while a writer keeps committing.

Today the writer's catalogue settings come straight from TParametresCatalogue::DepuisTexte(cible), both in OuvrirCatalogue and in PreparerCatalogue's call to CreerCatalogue. Nothing chooses the journal mode, so a SQLite catalogue always runs in whatever the default is, which the header describes as the rollback journal. I want one small function, Parametres, that builds the settings from the target and sets journalWal only when ORVANE_JOURNAL is exactly "wal". Any other value, or none, keeps the rollback journal. Both the creation path and the open path must go through it, or a catalogue could be made in one mode and opened in another. For a PostgreSQL target the flag probably has no effect, but that still needs a look in TParametresCatalogue.

The second need is a writer that survives a server restart. EcrireSansFin never returns and writes in a loop. When the engine loses its server or meets a lock, the code asks the user through Interactions. In this headless process that question has no one to answer it. I don't want to change the library's retry logic just for a test. A scripted user that always says Oui, like an operator who waits for the server and then clicks "retry", exercises the real path.

So I add a small Interactions implementation, UtilisateurPatient. questionOuiNon prints "question " followed by the text and flushes stdout, so the driving test can see a question was asked. It then sleeps 200 ms and returns true. confirmer goes through the same path, and questionOuiNonAnnuler maps it to Oui. Messages and errors are printed with a "message" prefix. The modal and file-chooser methods return 0 or an empty string, because the writer never opens a dialog. If it ever did, an empty answer fails visibly rather than hanging.

The sleep matters: answering instantly would spin against a server that is still down. The object is a function-level static because installerInteractions keeps a pointer, and EcrireSansFin is [[noreturn]], so the object must live for the rest of the process. It is installed only when ORVANE_REPONDRE_OUI is exactly "1", so the default behaviour of the writer stays as it is.

VerifierCatalogue has a related weakness. It runs several separate queries: the integrity pragma on SQLite, then counts and rows. With a writer still committing between them, for instance one that goes on across restarts, each query can see a different state, and the check reports a mismatch that isn't real. Wrapping the whole check in a TTransaction in read mode (TTransaction::Lecture) gives one snapshot. The copy code now also uses read mode, with a comment saying it takes no lock, so the verifier should not block the writer either. I need to confirm that PRAGMA integrity_check behaves inside that read transaction on SQLite.

The tests that drive this program should cover the following. Preparing and writing work in both journal modes, and the file really is in WAL when asked for. A writer run with ORVANE_REPONDRE_OUI=1 against a PostgreSQL server that is stopped and restarted prints at least one "question" line, keeps writing, and leaves a catalogue the verifier accepts. Running the verifier while a writer is active never reports a false inconsistency.